The test NoWarningOnTheCleanReferenceRuns inspects the shared reference case folders in place. Those folders may come without write bits, so a run cannot write its outputs there, the inspector reports that, and the test fails for a reason that has nothing to do with the code. The test should pass whatever the permissions on the shared cases are.

Right now the test loops over the reference folders and calls inspect_folder on each directory as it is. It expects status kClean and only note-level findings. When the checkout or install leaves those folders read-only, the inspector rightly flags that outputs cannot be written. That finding turns a clean reference run into a non-clean one. The test is meant to check the inspection of clean data, not filesystem permissions. So I will copy each folder's files into a fresh RunFolder with files_of and write, and inspect that copy instead.

I prefer this to changing permissions on the shared folders, which would modify the shared data and might not be allowed. I also prefer it to loosening the expectation, which would hide real findings. SCOPED_TRACE keeps naming the original dir, so a failure still points at the real case. Copying one level of files assumes the cases hold no subfolders that matter, which I should check. The test should still require kClean and no severity other than note.